The simulator's command line today plays exactly one game, either driven by a script or interactively, so there is no way to see how the game balances out over many playthroughs. I want to run a number of whole games unattended from one command. Each game should be played by a chosen automatic playing style and for either the male or female variant. It should be reproducible from a seed, and the results should be summarised on standard output. A bad count, an unknown variant, or combining this mode with a script should be rejected with the usual usage message.

Right now main walks the arguments and accepts only --home, --seed and one optional script path. Any other argument that starts with a dash ends with usage("unknown option"), and a second positional argument ends with "more than one script". After the loop it works out a home directory and plays a single session. The usage text documents only that one form. So the only way to exercise many games is to write scripts by hand, which says nothing about balance across random seeds.

The playing loop for a batch, meaning the strategies, answering the screens and tallying endings, belongs in its own unit. Here I only parse the options and hand them over. I parse --batch the same way as --seed, with from_chars and a check that every character is consumed, and I also require at least one game, so zero, negative or trailing-garbage counts fail with "bad number of games". --variant accepts only the literal "male" or "female". --strategy is passed through as text. Validating it and listing the valid names in the usage line is left to the batch side: the usage message calls batchStrategies(), and runBatch probably reports unknown names and returns false. I map that false to exit code 2, the same code as usage().

The batch branch runs before the home directory is resolved, because batch games need no home. A script path together with --batch is rejected. Option order must not matter, so I check after the loop, not inside it. The seed flows into the options, so a default seed of 0 still gives a fixed, repeatable run. Tests should pin down: --batch 0, --batch 3x and --variant other exit with 2. --batch N with a script is refused. The same seed gives identical output twice.